On the account-summary page, the 印刷 button offers only spreadsheet exports: the tables to Excel and the register to Excel. There is no way to print the summary table or the balance chart on paper. Other pages are gaining table prints. This page should offer the same: a table print, a two-part table print, and a chart print. The table prints should appear only in the detail view, where the table they belong to is shown. The balance chart should also behave like the shared charts: the same zoom hint, the same Y-axis freeze, the same axis fitting.

Today TFrameKouzaSyukei::buildRegisterPanel builds a QMenu under FrBtnPrint with two actions, 表をエクセルへ and 明細をエクセルへ, and pops it up below the button on click. Nothing on the menu prints. The balance chart, NenkanChart, is a plain QChartView that the frame configures itself: antialiasing, a rectangle rubber band, a hand-written zoom tooltip, and a separate bar under it carrying a MySpBtnYFix toggle made with makeToggle. DrawBalanceChart then rounds the Y range to whole thousands itself, unless MySpBtnYFix is down.

The shared chart widget, TChartView, already does all of that. It sets antialiasing and a rubber band that lets clicks through, and it carries the same hint text. It owns its own hidden Y軸固定 and X軸固定 freeze buttons. It also has a static FitValueAxis that rounds to thousands, or to a smaller power of ten for small figures, returns early when the freeze button is down, and applies nice numbers. The chart print path probably expects one of these views, so I make NenkanChart a TChartView rather than keep a second, hand-rolled copy of the same behaviour. Then PrintChart(this, NenkanChart) works on it directly.

With that swap I drop the local setup and the extra layout row under the chart. MySpBtnYFix becomes an alias for the view's own button, which I show, because TChartView creates it hidden. In DrawBalanceChart the manual rounding goes away in favour of TChartView::FitValueAxis(AxisY, low, high, MySpBtnYFix). The freeze check now lives inside that call, so pinning the Y axis keeps working. The one behaviour change is that small balances get a finer step, and the ticks land on round figures. I accept that, since it matches the other charts.

For the menu I add three entries before the exports: 表を印刷, 表を印刷(2分割), and グラフを印刷, with object names MenuPrintHyou, MenuPrintHyou2Part and MenuPrintChart. The table entries call ShowTablePrint with NewKouzaSyukeiHyouPreview(this, false/true). That mirrors how the yearly page builds its previews. I still need to check that NewKouzaSyukeiHyouPreview exists in the table-print helpers with that signature. The overviews print as reports, so the table prints make sense only in the detail view. In the button's click handler I set both table actions visible only when View == 2, just before the popup, the same way the Deru page hides its table entries by input mode. The chart print and the exports stay visible in every view. The new includes are PrintPreViewChart.h, ChartView.h and TablePrints.h.

Edge cases to watch. A zero balance across the range: FitValueAxis skips the step loop when the largest value is zero, and the top <= bottom guard still widens the axis. The Y axis frozen before a redraw should keep its range. Anything else that reached into the old chart bar layout needs a look, because that layout no longer exists.

A test should open the print menu in each view. It should check that MenuPrintHyou and MenuPrintHyou2Part are visible only when View is 2, and that MenuPrintChart and the Excel entries are always present. It should confirm that NenkanChart is a TChartView and that MySpBtnYFix is the view's own visible button. It should check that pressing MySpBtnYFix leaves AxisY unchanged across a DrawBalanceChart call. And it should check that with the button up, the range covers the data with rounded ends.